The class that talks to the fiscal printer service lives inside the cashdesk program and carries a name tied to that program. Benchmarks, tests and other tools need it too. It should sit in the shared shop logic, under a name that says what it is, with unchanged behaviour.

The benchmarks construct the printer class directly in two places. RingUp hands a default-built one to SaleSession. ReceiptPrinting builds one on a bus connection, then calls SetLine and SetErrorSink. The class belongs to cashdesk, so anything outside the sale program depends on that module just to reach the printer. I am moving it into shoplogic as PrinterClient, with the ServerNotAssigned text and ReadOpenTurnover moved alongside. I am renaming outright rather than leaving a FiscalPrinter alias, so there are not two names for one class.

Every user must switch to the new name. That covers SaleSession, PrinterPanel, the reprint code, TTAVREN, main, TestTill and the window tests. In the benchmark, the unqualified name probably resolves through the using-declaration that PrinterPanel.h adds inside cashdesk, but I still need to confirm which namespace the benchmark opens. Tests should pin unchanged behaviour: a default-constructed client must still make the operators' report refuse, and the benchmarks must still compile and run.